Opening a fifo with ReadableFile::open blocks until some writer appears, and opening a device such as /dev/zero succeeds, after which reading may never end. Both can hang a backup or a comparison. Opening should return at once and refuse anything that is not a regular file with "not a regular file". Directories should still open, and a read of one should fail with the system's own error.

Right now ReadableFile::open calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor whatever it turns out to be. On a fifo with no writer, that open call itself blocks, so checking the file type after opening is already too late. So I open with O_NONBLOCK as well, fstat the descriptor, and reject anything that is neither S_ISREG nor S_ISDIR with OsError::custom("not a regular file"). A path-based stat before the open would be racy, and it would still leave the blocking open in place. Once the file passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as they did before. The new early returns must not leak the descriptor, so I hold it in the Fd wrapper and release it only on success. Directories keep opening, so reading one still fails with the kernel's EISDIR text.

The test makes a fifo with mkfifo and also uses /dev/zero. Both must fail quickly with exactly "not a regular file", and read_file on a directory must report "Is a directory (os error 21)".